The row type behind the check results exposes its documents, shared-with names, same-address and same-identifier line numbers, and empty fields as public, writable data. Any caller can change them and leave a row inconsistent. These details should be read-only from outside, and the flag descriptions must read exactly as they do today.

Right now checkFlagsText reaches straight into CheckRow's public members. For SeveralDocuments it joins row.documents with ", ". For SharedDocument it adds " also names " and the joined sharedWith list. For SameAddress and SameIdentifier it prefixes "line " to joinLines of the matching line list. For EmptyField it joins emptyFields. Once CheckRow keeps this data private behind const accessors with the same names, each of these reads has to become a call. I am keeping the accessor names equal to the old field names so that call sites change as little as possible. I don't want to keep public fields alongside getters, because then nothing stops outside writes, and stopping them is the whole point.

The accessors probably return by value or by const reference. Either way, calling join or joinLines directly on the result works. The separators, prefixes and the empty default branch stay exactly as they are, so the text is unchanged. Every other place that reads or writes these members still needs a look, and writers need a proper way to fill a row. A test should lock down the exact description string for each flag, including the SharedDocument form and the "line " prefix.